Right now the CLI "borrar" command deletes an invoice even while that invoice is open in the editor, whether in this program or in another one. The editor is left working on a record that no longer exists. An open invoice should be refused for deletion with an error, and it should delete normally once nobody has it open.

Delete currently calls DeleteInvoice and treats a false result as "missing", which raises BadInvoice with MissingMessage. It never checks whether someone is editing the invoice. The editor dialog TFormFact1 is going to hold a ScopedRecordLock on kInvoiceTable, keyed by InvoiceLockKey(key), for as long as it is open. So the CLI has to take the same lock before it deletes. I first check InvoiceExists, so a missing invoice still gets the not-found error and not a lock failure. Then I acquire the lock and call DeleteInvoice.

If the lock constructor throws when another holder has the record, that error probably surfaces as status 1, while the missing case stays at status 2. That mapping in the CLI still needs a look. The test should open a second DataStore, hold the lock on invoice 7/2024, and check that borrar fails with status 1 and that mostrar still finds the invoice. Once the lock is released, borrar should succeed, and a repeat borrar should report missing.